Thin SVD of a split has two problems. Without LAPACK loaded, and for mid sizes, it quietly falls back to Eigen's divide-and-conquer SVD, which has produced wrong factors for the block-diagonal complex matrices a controlled gate leaves. And zgesdd works directly on the caller's exactly sized buffers, although some OpenBLAS kernels read an element past the end of a vector. Splits should use only Jacobi for the smallest matrices and zgesdd above, with Jacobi kept as the fallback when zgesdd does not converge. Running without a loaded LAPACK should be a clear error. The library should never touch memory past the caller's blocks.

Today ThinSvd's kAuto path picks Jacobi up to kJacobiMaxRowsWithLapack (4) rows when LAPACK is present, or up to kJacobiMaxRows (12) when it is not. It uses zgesdd from kLapackMinRows (8) rows when the library is loaded and BDCSVD otherwise. An explicit kLapack request without a library also drops to divide and conquer. So divide and conquer runs both as the fallback and for every larger split when LAPACK is missing. The method has given wrong results on block-diagonal complex input, which is exactly what a merged pair looks like after a controlled gate. I don't want to trust it with any split, so the kDivideAndConquer enum value goes away entirely, together with the EigenSvd template.

With it gone, there is nothing I would trust with the large splits except zgesdd. Silently running Jacobi on a 512-row matrix would be far too slow, so a missing library becomes a std::logic_error thrown from ThinSvd and from LapackSvdInto. The message tells the host to load scipy-openblas32 through platform::LoadBlas. HaveLapack's meaning shifts from "the build has it" to "a library has been loaded", and its header comment needs updating. The loader in the platform code is changing to stop searching for the library itself. I still need to look over how the host calls LoadBlas before any split runs. The auto rule collapses to Jacobi at 4 rows or fewer and LAPACK above. Non-convergence still falls back to Jacobi, which is the slow but sure method.

The second problem is memory. Calling zgesdd through the high-level LAPACKE entry lets it write straight into the caller's buffers. On the path from zgesdd through zungbr, zscal with the AVX2 and AVX-512 kernels reads one element past the end of a vector. If a guard page or another allocation sits there, that read can fault. I could ask callers to over-allocate, but every caller of LapackSvdInto would then have to know about it. Instead I switch to zgesdd_work and keep a thread_local set of vectors, each sized with 128 bytes of slack. The input is copied in and the factors are copied out to the exact blocks. That lets `a` become const, and LapackSvd no longer needs its own overwritten copy. When a block must grow, I clear and shrink it first so two copies are never held at once.

Using the _work variant means doing the workspace query myself: call once with lwork -1, then take the optimal size, at least 1. If that size is not below the int32 maximum I return false rather than overflow the cast. I size rwork by the documented formula for jobz 'S' from LAPACK 3.7 on, k times the larger of 5k+7 and 2·max(m,n)+2k+1, at least 1. iwork is 8k. The existing checks stay: rows or cols below 1, or a side beyond int32, return false. SetBlasThreads(ThreadsForRows(rows)) still happens before the call. The BlasLibrary struct needs a zgesdd_work pointer, and its static_assert must match scipy_LAPACKE_zgesdd_work.

Elsewhere, the benchmark loses its divide-and-conquer column and the "(not built)" note. The comment about the bench timings also needs trimming, since divide and conquer no longer runs and no longer hands sizes to Jacobi.

For tests, the agreement test stops skipping when LAPACK is absent and compares against Jacobi instead of divide and conquer. The choice test now expects kLapack for 64 rows unconditionally. A new test should pin the original failure. Over a few hundred seeds, build block-diagonal matrices with random halves of 4 to 16 rows, then check that values are finite, that u·diag·vh reconstructs within 1e-12 relative, and that u is orthonormal.